When a logout is accepted ("Ja" to the close question) and then another program calls it off, the user keeps working but the pad stays marked as let go. A later close with the same pad text does not ask again, so an unsaved pad can be lost without warning. After any further work, closing should ask again.

Today sessionMayEnd returns true without asking when the pad field's text equals m_padLetGo. That value is set once the user agrees to let the session end. Nothing ever clears it, so if the logout is cancelled elsewhere and the user goes on using the form, the window's next close compares the same field text, matches, and skips the question. The remembered text is only meant to cover the session's own close right after the answer, not the rest of the run. The simplest fix is to clear m_padLetGo whenever the user does something. Every user action goes through runGuarded, so clearing it there, before the handler runs, covers all of them in one place. Comparing field text alone cannot work, because the user may act without changing the pad text. I am also folding the pad local into the condition in sessionMayEnd and noting what the let-go value is for, both there and at the member. The include of QSessionManager gets a QT_CONFIG(sessionmanager) guard so builds without session management still compile.

A test should answer yes to sessionMayEnd, then run one more step, then call close. It should check that the close is refused and that the close question appears twice, once for each time it was asked.